Setting a cable's second end in the bridge editor currently creates an undo step of its own, even though that click only shows the straight preview, and the preview is never kept. The user then needs an extra Undo that appears to do nothing. Placing a cable and letting it sag should count as one undo step. One Undo should remove the finished cable, and a Redo should bring it back.

Right now keepedit calls setupundo whenever the bridge changed. That includes the second-end click in editstate 4. commitedit then calls restoresnapshot to throw the straight preview away. When the click made a sound, it also calls keepundostate, so the step holds the bridge as it stays rather than the preview. This keeps the preview out of the ring, but the step is still a real step. After the sag is committed, one Undo only gets back to this empty step, which is pointless. A cleaner approach is to not create the step at all. In keepedit I skip setupundo when editor.editstate is 4 but still return SOUND_CLICK, so the click keeps its sound. The keepundostate patch-up in commitedit then has nothing left to fix, and I remove it.

The existing test checked that Undo followed by Redo brings no straight cable back, so I rename and extend it. After the second end, undoposition must still equal undorear. After the sag frame, numoflinks must be greater than zero. One editorundo must leave numoflinks at 0 with undoposition back at undorear, and editorredo must restore the same number of links.